A survey window's default column layout is meant to fill its list exactly. Sometimes it doesn't: columns come out wider than the visible area and a sideways scroll bar appears. This is seen in cascaded windows when several survey windows are open. It can also happen when a column needs more than an equal share of the space. Every default layout should fill its own list's viewport exactly, with no horizontal scrolling, whatever state the window is in when it is sized. Otherwise the default layout looks broken the moment it opens.

Column widths are computed from listWidth(). When the list is visible, listWidth() uses the viewport's width. Otherwise it guesses the window width minus 2 and ignores the list's frame on both sides. The eventFilter reacts to the viewport's Resize event by calling sizeColumns(-1, true). A list that is on its way to the screen is not visible yet during that event, so the guess is used rather than the real size. That leaves the columns two frame widths too wide.

I'll fix this in two places. First, the guess should also subtract 2 * m_list->frameWidth(), so layouts made before the first show come close. Second, the resize handler should not guess at all, because the QResizeEvent already carries the viewport's new width. I'll split the work into sizeColumnsTo(option, show, width) and have sizeColumns pass listWidth() to it. The resize handler will pass the event's size().width() instead. Checking visibility differently would still leave a window of time where the guess is wrong, so I prefer to use the event's width.

The shared-width fitting also overflows. Each Shared column gets max(width, share), so a column that needs more than its share makes the total exceed the space. The others are not reduced to make up for it. fitColumnWidths should instead let such columns take what they need, then split what is left among the rest, repeating until every share is enough. The remainder pixels still go to the first few. The test should check that, for every cascaded survey window, the header's length equals the viewport's width.